When the walk reads whole files, either for whole images or for hashing, each reader holds its own scratch buffer and digests. That is roughly 100 KiB per reader. The reader pool can still grow to the full reader cap, so memory use climbs well past what is needed. In those modes the pool should stop at half the usual maximum. The other modes should keep the full cap.

Today `addReaders` keeps starting readers until there are `std::min(before + count, MOST_READERS)` of them. `adjustReaders` keeps `pipe.growing` true only while `pipe.readers.size() < MOST_READERS`. Both checks use one fixed cap, whatever the walk does. When `wholeFiles` is set, every new reader also gets a `READER_SCRATCH` buffer, and probably digest state too. A full pool of whole-file readers therefore costs far more memory than a pool of plain readers. I would rather not add a second constant. I'll add a small helper that takes the pipeline and gives `MOST_READERS / 2` when `pipe.walk->wholeImages || pipe.walk->hash`, and `MOST_READERS` otherwise. Both call sites then read the same limit and cannot drift apart. I also need to update the comment on the constant in the header so it mentions the halving.

I'm keying the helper on the walk options rather than the local `wholeFiles` flag. That flag lives inside `addReaders`, and `adjustReaders` needs the same answer. I should still check that `wholeFiles` is really derived from those same two options, otherwise the helper could disagree with the allocation. Since the cap is 64, halving gives an even 32. A test should run a walk with hashing enabled and check that the reader count never goes past half the cap, and that growth stops at that point. A plain walk should still be able to reach the full cap.